The server has no way for the operator to cap how many connections a single client address may hold open at the same time. One place can open a crowd of slow connections and crowd out everyone else. The HTTP layer now enforces a per-address cap with a built-in default. The operator should be able to set that cap from the command line or turn it off, and the usage text should document it.

The option parser accepts a fixed set of flags: --port, --db, --root, --host and --post-limit. Anything else apart from --help and -h is rejected as an unknown argument. Numeric flags are checked for digits and a range. For example, --post-limit goes through stol and a bounds check before being stored in Options. The HTTP Limits struct now has maxperaddress with a default of 64, and the server counts open connections by addresskey. The command line still has no way to reach that limit, so I'm adding --conn-limit alongside --post-limit.

Options gets a connlimit field whose default comes from http::Limits{}.maxperaddress. That keeps one source for the default, which is better than repeating 64 here. The usage text still states "default 64" by hand, though, so it has to stay in step with that field. I follow the --post-limit pattern: digits only, at most seven characters so stol cannot overflow, and a range from 0 to 1000000. Anything out of range or non-numeric gets a clear error message. Zero means no cap, matching the Limits comment. I add the flag to the accepted-name check and give it its own line in usage.

The code that builds the server's Limits from Options still needs a look, to make sure connlimit actually reaches maxperaddress. Tests should cover these cases. With no flag, the value equals the Limits default. "--conn-limit 0" and "--conn-limit 1000000" are accepted. "1000001", a negative value, non-digits and an eight-digit string all produce the error. An unknown flag is still rejected.